The trace decoder prints the time since the previous frame, computed from the UTC stamps in the trace. Nothing checks that this gap stays right when two frames fall on either side of a calendar edge: midnight, the end of a month or year, a leap day, or a century year that is not a leap year. A wrong gap there would mislead anyone reading a trace that crosses such an edge, and it would go unnoticed. The wanted outcome is coverage that pins these gaps to the exact values the decoder prints.

The decoder is used by feeding it trace lines one at a time through `Line`, each line being a stamp like "2026-12-12T18:04:05.123Z" followed by a direction arrow and a frame such as "<ACK>". The text it returns begins with the gap since the previous frame, a plus sign and a millisecond value with three decimals, padded to a field, e.g. "+   200.000 ms". The first frame of a fresh decoder shows "+     0.000 ms". The gaps must come from full dates, not just time of day. Whether the current conversion handles every edge I still need to confirm by running the cases. The test file so far only covers gate text, so it needs `trace_decoder.h` included, and the test build probably has to link the decoder as well.

I check the decoder through its printed output and do not reach into whatever date conversion it uses. That output is what a reader of a trace sees, and it keeps the test free of internal names. A table of before/after stamp pairs with the expected gap reads well and grows easily. I use a new `TraceDecoder` for each pair so no state carries over between cases, and I assert that the first line shows zero so a wrong starting point cannot hide. I compare the prefix up to and including " ms" so the rest of the decoded line does not matter.

The cases cover a plain sub-second gap, crossing midnight, the end of April, the end of a year, a step into and out of 29 February 2028, and three one-hour-before-midnight spans ending on 1 March. In 2027 and 2100 that span is one hour, 3600000 ms, because neither year is a leap year and 2100 is a century year. In 2000 it is 25 hours, 90000000 ms, because 2000 is a leap year. The last case steps from 1999 into 2000. The large values overflow the padded field, so the expected strings are written with no padding, which also fixes how overflow is printed.